When the same user is logged in twice, a copy of the program running in the other session stops a start in this session, even though it cannot show anything here. Each session should get its own copy. When a copy in this session cannot be reached, the user should be told why nothing opens, instead of the start ending silently.

Today SingleInstance treats every other process of this user running our executable as "the running copy". It posts a show request to all of them and then terminates. postShowRequest returns nothing, so a request that reaches no one looks the same as one that succeeded. A copy in the user's second login, with its own runtime folder and display, therefore swallows the start here, and the user sees nothing at all. I am changing the scope to one session, meaning one runtime folder and one display, which RunningInstances can now tell apart. Its find splits out the copies in the user's other sessions, and it keeps any process whose session cannot be read among ours, leaving reachability to be decided by asking it.

In Dependencies, otherInstances is narrowed to this session and gains a sibling, instancesElsewhere. postShowRequest reports how many copies it reached, and explainUnreachable names the copies in this session that could not be reached before terminate runs. The wiring at the call site still needs updating to fill these in. Tests should pin down four cases: copies only elsewhere lead to a normal start without terminate; a reached copy leads to terminate; zero reached leads to explainUnreachable with the in-session pids and then terminate; and ":0" versus ":0.0" count as the same session.